The service-handle table in the services module and the registry-key table in the registry module are two hand-written copies of the same thing. Each one is a mutex-guarded map from a counter-minted handle value to a string name, with add, lookup and remove operations. The only differences are the starting value, the step between handles, and the handle type. Keeping two copies means that any fix or behaviour change has to be made twice, and the copies can drift apart. I want one shared implementation behind both. Handle values, lookups, error codes and close semantics should stay exactly as they are today.

Today the services code has a ServiceHandles singleton. It holds a std::mutex, an unordered_map from ULONG_PTR to std::string, and a counter that starts at 0x5C0000 and goes up by 4 for each add. name() returns the stored string, which is "" for the manager and nullopt for an unknown handle. remove() reports whether anything was erased. The registry's key table has the same structure, but its counter starts at 0x2000 and steps by 2, and it stores key paths. Its path() first maps the four predefined root HKEY constants to their names and only then consults the map. The two copies really differ only in start, step and handle type.

I'll factor this out into a small class template in a new shared header, NamedHandles<Handle>. It is constructed with a start and a step and offers add, name and remove, with its own locking. I make the handle type the template parameter so each caller keeps its typed SC_HANDLE or HKEY, and the reinterpret_cast lives in one place. I considered one untyped table with casts at the call sites, but that would scatter the casts back out. A shared base class with virtual hooks would be heavier than this needs.

In the services file, I replace the singleton class with a function, service_handles(), that returns a function-local static NamedHandles<SC_HANDLE> built with 0x5C0000 and 4. That keeps the lazy, thread-safe initialisation the old the() accessor gave. service_of, OpenSCManager, OpenService and CloseServiceHandle then call through it, and the mutex and unordered_map includes go away. In the registry file, the key table keeps its own class so the predefined-root switch stays in front of the lookup. It holds a NamedHandles<HKEY> member built with 0x2000 and 2, and its default case falls through to m_handles.name.

The new template has to reproduce the old behaviour exactly. That means the first handle equals the start value, each later handle adds the step, lookups of unknown values return nullopt, remove returns false on a second close, and an empty-string name is stored and returned as "" rather than treated as missing. The empty-name case matters because service_of and OpenService use "" to tell the manager apart from a service. Tests should cover these points for both instantiations. They should also check that the registry's predefined roots still resolve without being in the table, and that closing a service handle twice fails with ERROR_INVALID_HANDLE. Any other code that relied on ServiceHandles by name probably needs a look, though it appears to be file-local.